When a deep scan of an exFAT disk finds two volumes that hold files at the same paths, every copy lands under one "Disk(ExFat)" folder. The first volume's files keep their names and the second volume's files get a "_0001" counter. A user who restores them cannot tell which volume a file came from without checking its checksum, and the names no longer match the originals. Each recovered exFAT volume should get a root folder of its own: the disk's first volume "Disk(ExFat)", the second "Disk(ExFat 2)". Files keep their original names, in the same order on every run.

Right now the deep scan of deep-two.img (exfat-4k at sector 2048, exfat-32k at sector 69632) writes every copy under "Disk(ExFat)". Name clashes are settled by the duplicate rule, so "contiguous.bin" from the first volume keeps its name and the second volume's copy becomes "contiguous_0001.bin". The existing test, SameNamedFilesOfTwoVolumesAreCopiedInTheDisksOrder, pins exactly that. It pairs each name with its counted form and checks that the counter follows the disk's order even when the first volume's backup boot sector is zeroed and the second volume outranks it.

The cause is that the exFAT traits map both volumes onto one output root. I would rather give each volume its own root than rework the counter logic. A counter can stay stable across runs, but it still hides where a file came from. A root per volume also removes the clash itself. I am adding a rootPerVolume trait to kExFatTraits and leaving the existing duplicates rule, kFoldersAcrossPartitions, as it is. The code that builds output paths probably has to read the new trait and number the roots. The second volume's root should be "Disk(ExFat 2)", and the numbering has to follow the volumes' order on the disk, not their evidence rank. Otherwise the zeroed-backup case would swap the roots. That code still needs a look, and so do the other file systems' traits, which should default to a single root.

The test becomes SameNamedFilesOfTwoVolumesAreCopiedUnderTheirVolumesRoots. The names table drops to plain names. The test still asserts up front that the two volumes' copies of each name differ, so a mix-up cannot pass unnoticed. For each name it checks that exactly one copy exists under "Disk(ExFat)/" and one under "Disk(ExFat 2)/". It also checks that the first carries the exfat-4k sum and the second the exfat-32k sum.

I also want a sweep asserting that no copied path contains "_0001". That catches a stray counter anywhere, not only on the three named files. The record checks stay: the second record is volume "1" at "69632". The cross-run comparison against earlier stays too, so names and bytes must be identical on every run and under every patch set.